Several cases in the icon manager test only pass when the whole suite runs in order. Run one alone by name and it breaks: the tinted-copy cases expect a colour set that only an earlier case makes, and the palette tint case writes into a "tint" folder that may not exist yet. A failing case can't be rerun on its own while debugging. Every case should pass when run by itself, and the full run should behave as before.

Right now `colorFolder_` gets its value only inside `setColorsWritesEveryTintedCopy`. The later cases take it as given. `returningColourSetReusesAndCompletes` builds `colorFolder_ + "/general_icons"`, so with an empty member it points at "/general_icons". `sameColoursWriteNothing`, `iconUsesTintedCopiesPerMode` and `toggleIconHasBothPictures` expect tinted copies already on disk under `dir_`. Run alone, none of that exists. The palette check in the tint case writes to `dir_.path() + "/tint/palette.png"`. If `tintImage` doesn't create missing parent folders, that write fails unless something earlier made the folder. That part still needs a look, but creating the folder in the case itself costs nothing.

I'll add a small private helper that calls `icons_->setColors(kNormal, kDisabled, kHover, kPressed)` and stores the result, but only when `colorFolder_` is empty. Each dependent case calls it first. Moving `setColors` into `initTestCase` is the obvious alternative, but it would spoil `setColorsWritesEveryTintedCopy`, which has to observe the first write of every copy. A per-case `init()` has the same problem. Guarding on an empty folder keeps the full ordered run the same, because the member is already set by then and the helper does nothing.

One edge case is that `sameColoursWriteNothing` relies on the colours being equal to the current set. The helper uses the same four constants, so a lone run ends up in the equal-colours state as well. To check the fix, run each of these functions by name on its own, then run the whole suite, and both should pass.